The server loop and the other classes that share state between threads lock with plain standard mutexes. What each lock guards is written only in comments, so nothing checks that a field is read or written with its lock held, or that a function which must not take a lock is not called with it held. I want the compiler to check these rules, so that a missing or doubled lock is a build error and not a rare race. The server's log messages and behaviour must stay exactly as they are.

Today `ServerLoop` holds a `std::mutex stateLock_` with `std::lock_guard` in `Run`, `Status`, `HandleDatagram`, `HandleReceiveFailure`, `RunPeriodicWork` and `WriteSummary`. A comment says the lock guards `server_`, `limiter_` and `counters_`. `SourceAdmitted` and `LogRefusal` run with the lock already held because `HandleDatagram` calls them, but nothing records or enforces that. `Settings` and the POSIX and Win32 thread wrappers use the same pattern. Each relies on a comment such as "guards handle_ during Join".

To let Clang's thread-safety analysis check this, the mutex and its scoped lock must carry capability annotations, and `std::mutex` does not. So I switch to the annotated platform mutex and its scoped lock. I mark `server_`, `limiter_`, `counters_`, `startMs_`, `summaryStart_` and `summaryStartLoop_` as `GUARDED_BY(stateLock_)`. The entry points get `EXCLUDES(stateLock_)`, and `SourceAdmitted` and `LogRefusal` get `REQUIRES(stateLock_)`. Members that only the loop thread touches, such as `nextSweepMs_` and the logs, stay unguarded, and the header comment says so. I considered keeping `std::mutex` and writing wrapper annotations on top of it. That does not give the analysis the lock and unlock points it needs, so the annotated type is the cleaner route.

One problem is the lambdas passed to `RateLimitedLog::Write`. The analysis checks a lambda as a separate function, and that function does not hold `stateLock_`. So `limiter_.rate()` inside the drop-log lambda and `server_.limits()` inside the refusal-log lambda would both be flagged, even though the lambda probably runs synchronously inside `Write` while the lock is still held. I could mark the lambdas with no-analysis, but that switches the checks off exactly where they are most useful. Instead, in `SourceAdmitted` I read the rate and burst into locals before building the lambda. In `LogRefusal` I take a const reference to the limits before the lambda. The limits are fixed while the server runs, so reading them through that reference later is fine. The message text and its arguments stay exactly the same.

Some other code has to follow. The header needs the annotations and the new include in place of `<mutex>`. In `Settings`, `server_` is guarded by `serverLock_`, and `Server`/`SetServer` exclude it. `PosixThread::Start` waits on the annotated condition variable with an explicit `while (id_ == 0)` loop, because the predicate form does not fit the new lock. Since `id_` becomes guarded, `Id()` now takes `mutex_`, which therefore has to be `mutable`. `Win32Thread::Start` takes `joinMutex_` while it sets `handle_`, because `handle_` is now guarded. `DetachedStart` gets the same treatment. Fields that are written once in `Start`, before the thread is handed out, get a comment saying so instead of a guard.

I have to watch the edge cases. No annotated function may call another that excludes a lock it already holds. For example, `HandleDatagram` must call `SourceAdmitted` and `LogRefusal` only under its own guard, and never call `RunPeriodicWork`. The receive-too-long path keeps its short lock scope around the counters and drops it before logging. `out_` is still called with `stateLock_` held, which the comment now states, so a sink must never call back into `Status`.

For tests, the main check is a Clang build with `-Wthread-safety` treated as an error. Behaviour tests should confirm that the rate-limit drop message and each refusal message still show the same numbers as before. They should also confirm that `Status()` still works from another thread while `Run` is going, and that a thread's `Id()` is valid as soon as `Start` returns.